When a user presses Ctrl+C during device work from the command-line tool, the program dies at once. The line may be left open or a modem left off-hook. Ctrl+C should instead end the work at a safe point: close the line, hang up the modem, and exit with the usual interrupted status. A second Ctrl+C should still end the program immediately.

Today SIGINT keeps its default action, so any device-talking command is killed wherever it happens to be. The comm layer already has a StopFlag that sessions can share (ShareStop). Work polls it at safe points, which lets it close the line and hang up. What is missing is a way for Ctrl+C to reach that flag. I'll expose a single lazily created flag from the CLI helpers, InterruptStopFlag. Its first call installs the handler, so commands that never touch a device keep the default behaviour. A signal handler may only touch lock-free atomics, so it reaches the flag through a plain pointer set before the handler is installed. After requesting the stop, the handler resets SIGINT to SIG_DFL, so a second press kills the process.

An exit code of 130 (128 + SIGINT) needs adding to ExitCode, matching what a shell reports. Each device command probably still needs to pass this flag to its sessions and map a stopped run to kExitInterrupted. That wiring needs a look command by command. A test should raise SIGINT once and check that the flag is set and SIGINT is back to its default. It should also check that repeated calls return the same flag.